Membership checks on the name list get slow once a list holds thousands of entries, because every lookup or add-if-missing walks the whole list. Lookups should stay fast on big lists while still matching whole names, ignoring case (including Cyrillic), and returning the first match.

The test already pins the contract: indexOf matches a whole name regardless of case, Cyrillic included, and returns the first match, while removals and moves keep that first match. Lookup probably scans entries linearly today, so adding a name only when it is absent costs a full pass, and building a large list becomes quadratic. I want a case-folded index beside the entries, keyed on the same folding that indexOf uses, so that lookup and add-if-absent stay cheap. I prefer this to keeping the entries sorted, because callers rely on insertion order and on positions.

The index has to start small and grow, so the risk is losing entries on a rehash or resize. The test should append enough names to force growth, then confirm two things. An early name in different case is still rejected as a duplicate. The last name resolves to its real position, 1003, after the four earlier entries. Removal and move paths probably need to update the index as well, and that still needs a look.